A few lines in the plugin-path and user-manual tests run past the project's line-length limit, as do some nearby lines in the code they exercise. They are hard to read in side-by-side views and get flagged by the formatter. Please bring them within the limit while leaving what the tests check, and the text and messages they compare against, exactly as they are.

Two statements in this test file are too long. One is the ASSERT_TRUE in AnInstallMovedToAnotherPrefixFindsItsPluginsAndManual that copies the KORU_TRAP_IMAGEPLUGIN library into the imageformats directory as libkorutrap.so. The other is the EXPECT_TRUE in TheManualsFailureSaysWhereAndWhy that checks the failure text starts with "Unable to find KORU\nLUMO2020 User Manual," and streams qPrintable(text) on failure. I intend to wrap each one where the formatter would break it. For the copy, I put the QFile::copy call on its own line inside ASSERT_TRUE. For the check, I move the streamed message onto a continuation line. I considered pulling the copy target or the expected prefix into local variables. I decided against it because doing so changes the shape of the test for no gain, and a plain wrap keeps the assertions readable and word-for-word the same.

The same treatment applies to the matching long lines in KORUHVManualPath, KORUHVManualFailureText and the QMessageBox in showUserManual. None of these wraps may alter a string literal. The test compares against the start of the head text, so if a wrap split or retyped that part of a literal, the prefix check would start failing. No new test is needed. Success means the existing plugin-path and manual tests pass unchanged, with the same assertions and messages.